Tessanim can render an animation out to a movie, but it cannot go the other way. Users want to turn a movie file, a folder of numbered pictures, or a filename pattern such as shots/f_%04d.png into an animation in the game's palette. They also want control over quality, timing, trimming and how pictures are fitted to the 4:3 screen.

Today the header declares only renderCommand and renderItems. The media-library work goes through a table of MediaFunctions that is loaded at runtime, and there is a fallback for builds without those libraries. I declare encodeCommand next to renderCommand with its own EncodeChoices struct. The fields keep their defaults as typed on the command line: palette "main", quality 75, tickRate 70, pauseMultiplier 1, fps 25 for picture sequences, from 0, to -1 meaning the movie's end, and fit "crop". I don't reuse RenderChoices because the two sets of options differ. encodeCommand takes no warnings stream, unlike renderCommand.

Everything else has to follow the pattern renderItems uses. That means a new encode entry in MediaFunctions, an entry in the exported table, a dispatcher that refuses when the module failed to load, a not-in-this-build stub, and the CLI11 subcommand. The contract is that nothing gets written when the movie is refused, and an existing output is kept as .bak. Tests should pin down how a picture sequence is found. A folder is ordered by its numbers, not by name. A pattern stops at the first gap, and 100%% is treated as a literal percent sign. Only a single whole-number conversion counts as a pattern.